Every settings write currently rewrites and syncs the JSON file on the main thread before returning. A large file stalls the UI for tens of milliseconds per write. Writes should return at once, with the file catching up in the background. The app must still leave complete settings on disk at exit, and save failures must still be reported.

The store saves synchronously in every write today. The app-delegate test relies on that: it points the app at a store whose file cannot be saved and writes "history". It then pumps events once and expects the failure to have been told already, or not told, depending on the button's phase. It does the same with the later "welcomed" write. I am moving the save onto a thread that belongs to the store. The value and changed() still arrive before the write returns. saveFailed, though, now comes later, from the main thread's event loop or from flush().

A single processEvents() after the write is therefore a race. The saver may not have finished yet, so the assertions about the phase would pass or fail by luck. Making flush() the documented way to wait is more honest than sleeping or looping on events. flush() returns once every earlier write has been saved or has failed, and it signals any failure before it returns. So each write in this test needs a flush() before the events are processed. The later check, that further failing writes of the same run say nothing more, also depends on that flush having really run the save. The exit path in main() also needs a flush() before _Exit. The store tests should pin down two things: a write returns while its save is still held, and flush() waits for the last of many coalesced writes.